Several sources and tests do not follow the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and one test reaches headers by bare file names instead of the project-rooted paths used elsewhere. I want the tree to match the formatter's output with no change in behaviour, so that a formatting check passes and later real changes aren't buried in whitespace noise.

The include blocks are in no consistent order. The catalogue test puts "export/SagaCatalogue.h" after the formats headers and "tests/support/TempDir.h" in the middle, ExportRun mixes export, formats and exchange headers in the same way, and AssignmentBuilder mixes export and exchange headers. One test includes "ExchangeTables.h", "ExportRun.h", "NewTableSet.h" and "TempDir.h" bare, so it depends on extra include directories. Long lines also need wrapping. These include two function signatures taking ConversionReport& and ExportReport&, the CatalogueElements constructor, an if and an else in rowsById each written on one line with its statement, and a few string concatenations and a writeFile call in tests.

I will sort each block alphabetically by full path and give the bare includes their exchange/, export/ and tests/support/ prefixes. I will let the formatter decide the wrapping, even where its output looks odd, such as ".subjects.size()" on its own line, because hand tweaks would just be reformatted again. Reordering includes can expose a header that quietly relied on an earlier one, so the build has to confirm that each header still compiles in its new position. Nothing else should change. The string literals, escapes like \xC3\xA9 and the test expectations must come out byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave no differences.